The editor-plot benchmark only measures painting at display scale 1. The frame is painted into an image exactly the editor's size, so every cached image the plot uses is copied across pixel for pixel. On a display scaled to 1.5, which is common, the window's peer paints through a scaling transform, and each cached image is resampled on its way into the window. That cost is never measured today. I want the same measured-and-reference pair also run at scale 1.5, so the share of the message thread can be compared between the two scales.

Right now `paintFrame` calls `repaint()` on the response display. It clears the display's bounds in an ARGB window image and builds a `juce::Graphics` on it. It clips to those bounds and calls `paintEntireComponent`. `paintPlotFrames` sizes that image to `editor.getWidth()` by `editor.getHeight()` and paints one untimed frame to fill the caches. It then loops, reading the pixel at the plot's centre so the work can't be optimised away. Everything assumes one logical pixel is one image pixel. At a fractional scale the cached images have to be resampled on the way into the window, and none of that path is exercised.

The simplest faithful model is what the peer itself does. The peer's image is the editor's size times the display scale, and the `Graphics` carries an `AffineTransform::scale` before the editor paints. I'll pass a `scale` float through `paintPlotFrames` and `paintFrame` and add that transform in both places. One is the timed frame; the other is the first cache-filling paint, so the caches are built under the same conditions a real first paint would see.

I could instead call `setScaleFactor` on the editor, as the host tool now does for `--scale`. That goes through the component's own transform and is meant to model a host's content scale factor. It is probably not the same path as a peer painting at display scale, and the thing I want to pin down is the peer-side resampling. So the benchmark applies the transform directly.

Coordinates need care, because some are logical and some are in pixels. `reduceClipRegion (plot)` is called after the transform is added, so it can keep the component-space rectangle. `window.clear` works on raw image pixels, so the plot rectangle has to be scaled. Times 1.5, the edges can land on half pixels, so I'll round outward with `getSmallestIntegerContainer()` and clear every pixel the repaint can touch. The window image is sized the same way from `editor.getLocalBounds()`, so a fractional right or bottom edge still fits. The probe pixel is the plot's centre scaled and converted to int, which stays well inside the image. At scale 1.0 the transform is the identity and the rounded rectangles equal the integer ones. The existing two benchmarks should therefore behave as before and stay comparable with earlier runs.

The existing entries become thin wrappers passing 1.0f. Two new wrappers pass 1.5f and are registered as the measured and reference pair under their own frame name, so BenchMain's table can pair them as it does the unscaled ones. The `seconds_of_audio` counter stays 1/30 s per frame, unchanged. The header comment should say that the scaled frame paints into a window at display scale 1.5, where every cached image is resampled. Elsewhere, the host tool gains a `--scale` option for screenshots and the editor load measurement, so the same question can be checked against a real window.

To check the result, the 1.0 runs should match what they measured before. The 1.5 reference should cost more than the 1.0 reference roughly in line with the larger pixel area. The gap between the 1.5 measured and reference runs is the number that isolates the curves' cost when their cached images must be resampled. A quick check is also worth doing: at 1.5 the cleared area covers the whole scaled plot and leaves no stale edge column.